A '+' chain inside a money cast, such as CAST(a + b AS money), is not reckoned exactly today. It stays with plain joining and adding and only then goes to money. Such a chain should be reckoned exactly by the money layer like any other chain that fills money. It must still join texts as the engines do, so CAST('1' + '2' AS money) / 4 gives 3.

Today ReckonChain has a `joins` test. A chain made only of '+' with a non-group operand that is not an untyped Other is kept from becoming Money, so it is left to tp_plus. That is why CAST(a + b as money) rewrites to tp_money(tp_plus(a , b)). The catch is that numbers with decimals then add in floating point before tp_money sees them. I will drop that exception so that any multi-operand chain that fills or goes to money becomes Money. Walk then hands its operands 'x', and the cast should rewrite to tp_money(tp_mx('x+n+n', a , b) ).

Text joining still has to work, and it can only be decided once values are known. So tp_mx checks for it at run time: if every signature pair is '+' and 'n' and one of the values is text, it passes the values to PlusFunc, declared forward. Walk's exact-child choice also needs a rework, because a group's value should go exact only straight into the layer's call. Tests should pin down the rewritten text of the cast and the result 3 for the joined-text cast divided by 4.